When a run estimates several groups, each group after the first ends up with its own library output manager instead of sharing the one made during the first group's estimation. Later groups should reuse that existing manager so that extra managers are not created for every group.

In cosxinp, each later group restores its state by reading the whole nlp structure, then the hooks, back from the scratch file with xcread. Overwriting nlp wholesale also overwrites nlp->out.kyrObject with whatever pointer was saved in the scratch copy. That saved value is probably null or stale, so the library's output manager that the first group's estimation created is lost, and one more is probably made for each group.

The narrowest fix is to hold onto the live kyrObject before the reads and put it back right after, before the seed reset and the inram handling. Rewriting the scratch save to leave that field out would touch the format for little gain. I should still check whether anything frees or recreates the manager per group and whether the early-return path needs the same care. A test should run several groups and confirm that a single manager exists and that every group's output goes through it.